When two user notices come due at once, for example the version notice and the survey, the second opens exactly on top of the first. Every notice window is centred on the main window, so the later one hides the earlier and the user may never see it. The first notice should still open centred on the main window. Any further notice should open beside the ones already showing, so that no notice covers another and each one's text can be read.

Right now userNotifyPop looks up or creates the UserNotificationWindowController for the identifier. It takes the main window's geometry and the notice's size, and always sets the notice's geometry to the centred rectangle before showing it. Nothing looks at the other entries in m_userNotifyWCs, so two notices that are open together get the same rectangle. The placement positions client areas because a window that has not been shown yet has no frame to measure. That matters here: frames of neighbours may still overlap even if their client rectangles only touch.

I'll move placement into a private helper, noticePlace, and declare it in the header. It collects the geometry of every other visible notice, grown by half a gap on each side, so the frame has room. It then tries a short list of candidates around the centre: centred first, then one notice width plus gap to the right and to the left, then down and up, then the two lower diagonals. The first candidate that overlaps nothing wins. If all of them are taken, it falls back to shifting right by the number of taken notices, so it always returns some rectangle. A fixed candidate list is simpler than a general free-space search, and it keeps the common case, one notice, exactly centred as it is today. The helper skips the notice being placed, so a reused window that is already showing does not collide with itself. Hidden notices are ignored.

The test should open the main window at a known geometry and pop two notices. It should check that the first keeps the centred rectangle and that the two frame geometries do not intersect. It should also check that each window actually renders its text.